Clearing an area family is too slow for what it does. Every time the family is cleared, or its keys are rebuilt, the whole band table and the whole cell table of list heads are emptied. The cell table alone is about 8 KB, yet a frame's family usually holds far fewer slots than there are lists. I want clearing to cost roughly in proportion to the slots actually in use. After any clear, the next pass must find no candidate from before, even after a merge, removals or a scan that stopped partway.

Right now `clearBands` calls `clear()` on both `bands` and `cells`, which fills every head with -1. This runs from the constructor, from `clear()` and from `rebuildKeys`. Every filed slot records its list in `listOf`. So if I know which slots could be filed, I can reset just their heads and skip the full fill. I'll keep a `filed` high-water mark. The lists then hold only slots below max(filed, count). A collection files 0..count-1 as it adds them. `rebuildKeys` refiles all of them, so it sets `filed = count`. `CompactCount` and `remove` lower count, so each must first raise `filed` to count, or slots that were filed but are no longer counted would leave stale heads behind.

The awkward case is the decoder's merge. It appends slots without filing them, and their `listOf` may be stale or zero. Resetting a head for a slot that was never filed is harmless, as long as `listOf` always names a valid list. So the constructor now zeroes `listOf` and fills the heads once directly, rather than going through `clearBands`. `clear()` has to call `clearBands` before zeroing count, because the bound depends on count. Resetting per slot costs more than a cheap fill when many slots are in use. So when max(filed, count) exceeds the list count divided by a per-slot factor, it falls back to the full fill. The test should run a scan, then optionally compact, remove and append unfiled slots, then clear and rescan, expecting no leftover candidates. It should also cover a stopped scan.